When a modal dialog opens (file open, print setup, printing, or any dialog box) and then closes, the views it covered are not redrawn and keyboard focus does not go back to the main view. The user can be left with stale pixels and a view that ignores keys.

Right now, OnFileOpen and OnFilePrintSetup call AfxPresentAllViews just before they run the dialog. So do DoPreparePrinting and CDialog::DoModal. That flushes pending drawing before the views are covered. Nothing happens after the dialog returns, though. Nothing repaints the uncovered views or hands focus back, and the early-return hook path in OnFilePrintSetup exits without any of it. Adding a matching call at every exit point would be fragile. A scoped CModalCover works better: its constructor presents all views and its destructor calls AfxViewsUncovered, which invalidates every view and queues a focus restore. That covers every return, hook answers included.

Focus is deferred with a zero-delay timer. It is skipped while another modal or popup is active, so stacked dialogs don't steal focus. The print job wraps the whole job, so the progress window is covered too. A test should check that each view is invalidated and that the main view gets focus back once the dialog goes away, including when the modal hook answers.